When several season databases are read together, each season's prize rows are only sorted after every file has finished. The sorting then runs as a separate pass over all seasons. A small season that finishes early just waits for the big ones, and that wasted time shows up when loading several files. A scan should be able to learn that its table has been read completely, on the thread its rows arrive on, so that it can be used at once. It must not be told this after a failure or a stop. This should hold for parallel reading, in-process reading and single-file reading.

Today `RaceDatabase::scanColdetaTogether` hands each `ColdetaScan` its rows through `row`, its progress through `looked` and its size through `sized`. Nothing tells the scan that its table is finished. So `loadSeasons` waits for the whole joint scan to return, rethrows any failure, and then runs `eachAtOnce` over the seasons to call `sortPrizeRows`. The faster seasons sit idle until the slowest file is done, and the sort becomes its own stage afterwards.

I want a `done` callback on `ColdetaScan`, mirrored on `JetFile::TableScan`, called once after the last row and only when the whole table was read. For the threaded path the natural place is the 'D' frame, but `readOnThreads` currently breaks on 'D' before calling `frame`. I'll move the break after the `frame` call so the frame callback sees 'D' on child i's thread. Then the 'D' branch in `scanTogether` can call `scans[i].done`, and the documented contract of `readOnThreads` changes from "other than 'D' and 'E'" to "other than 'E'". The single-source loop calls `done` just before returning on 'D`. The in-process loop calls it after each table's scan returns. The non-libmdb fallback in `scanColdetaTogether` calls it after each `scanColdeta`. In every case an exception from the scan skips the call, which is the "never after a failure" rule.

I could keep the sort after the join and simply parallelise it better, but that still leaves it serialized behind the slowest file. Calling `done` on the row thread lets the sort overlap with reading the other seasons. The `readOnThreads` contract already says what `frame` does for different children must touch separate data, and each season's rows vector is its own. Then `loadSeasons` captures `rows` in the lambda and drops the trailing `eachAtOnce`. If a later scan fails, an earlier season may already be sorted, but its results are thrown away along with the rethrow, so that is harmless.

There are edge cases. A frame handler that throws on 'D' is now caught like any other frame failure, and it stops that child. A stopped wait throws `WaitStopped`, so `done` is not reached. With one file there is no thread at all, and `done` runs on the caller's thread, which is where the rows went too. In the fallback path an earlier scan's `done` fires before a later scan starts. That is fine, but it means "done" does not imply the others have begun.

The test in `TwoFilesReadTogetherGiveWhatReadingThemInTurnGives` should pin three things. First, with two files, each `done` fires exactly once, and at that moment the scan's collected row count equals the count from reading alone. Recording the size into a vector catches both a missing call and a duplicate. Second, the single-file case does the same, counting rows through its own `row` lambda. Third, in the missing-table cases, a file that lacks coldeta is never told it is done. I can only assert `done` is false for the file that lacks the table, because the other file may legitimately finish before the error surfaces. The existing error-message check stays.

Constructing the scans in the test needs the extra positional field. Where no `sized` is wanted I pass `{}` before the `done` lambda. I also still need to check that any other aggregate initializations of `ColdetaScan` or `TableScan` elsewhere compile with the defaulted member.